Dialog carries a private `userScrolled` member whose only job is to forward a slider's scroll action to the registered scroll handler. It is extra surface in the class declaration for a one-line relay. Remove that indirection while keeping slider scroll notifications reaching the handler exactly as they do now.

Today `addSlider` connects `QSlider::actionTriggered` to a lambda that calls `userScrolled(id)`. That member checks whether `scroll_` is set and, if so, calls it with the id. Nothing else in this file calls `userScrolled`. It is declared privately in the header next to `windowTimer`, so it exists only to relay this one signal. I will move the null check and the call into the lambda itself. The lambda already captures `this` and `id`, so it can reach `scroll_` directly. Then I delete both the member definition and its header declaration. I am not dropping the `if (scroll_)` guard: a slider may be moved before a scroll handler has been registered, and calling an empty std::function would throw.

Before deleting, I should grep the whole project for any other caller of `userScrolled`, such as `DialogWindow`, which is a friend. Behaviour should be identical. A test should trigger a slider action with and without a registered scroll handler. With a handler, it should get the right id. Without one, nothing should happen.